Script objects that refer to each other are never freed. For example, two class instances that point at one another, or an instance held in a Dictionary it also holds, keep each other alive forever by reference count. Their Class_Terminate never runs, and they leak even after the engine ends. Releasing a long chain of nested objects can also recurse deeply. The engine should find and free objects that scripts can no longer reach. It should run each Class_Terminate exactly once, and it should let tests check how many instances are still alive.

Today a ClassInstance holds only a weak_ptr to a TerminateQueue. When its count drops to zero, LastReleased either queues it for Class_Terminate, if the queue still exists, or deletes it directly. Nothing in the engine knows which instances exist, so a cycle is invisible. The cycle never reaches zero, and neither the VM nor engine shutdown can break it. Array::Release already frees nested arrays in a loop, but objects still delete recursively.

I'm replacing the weak queue with a raw InstanceHeap pointer. Each instance links itself into the heap's list in its constructor and unlinks itself in its destructor. I use intrusive m_previous/m_next pointers rather than a separate set, so registering costs no allocation. InstanceHeap is a friend so it can walk the list and clear m_heap when the engine ends; Heap() then reports null. To trace and break cycles, an object exposes its references through VisitValues, and ReleaseValues moves them out, so a collector can empty a dead cycle before deleting it. Dictionary needs the same two overrides and no longer needs its own LastReleased. Deletion goes through DeleteObject, which I'm folding into the array loop as Reclaim, so a chain of objects is also freed iteratively.

Class_Terminate must run at most once, whether it is reached through a last release or through the collector, so both paths go through TakeTerminate. LastReleased queues only when the heap exists, its TerminatesOn() check passes and TakeTerminate succeeds; otherwise it deletes the instance. The global s_live count, exposed as LiveCount, lets tests pin down several things. A two-instance cycle, and an instance cycled through a Dictionary, should drop back to the starting count. Terminate should fire once. Deeply nested instances should release without overflowing the stack.